When the case-cost dispatcher sends a case down the KSG route, it has already read the case header and row. The KSG engine then reads that row again. It also writes the case's total into the program-wide KsgCostTotal state, and the caller gets back only a priced/failed flag. The KSG route should reuse the row the dispatcher already holds and not read it a second time. It should return the case's total and candidate KSGs to the caller, and it should no longer write any program-wide state.

Today KsgCostEngine::CalcKsgCost(indef, lpu, ksg, rezobr) asks KsgCostPricer::readCase to fetch the case row through m_cases->caseRow, and returns missingCase when there is no row. It then prices the case and writes it when priced. After that it sets state().KsgCostTotal from the pricing's parts total. The dispatcher in DatabaseCaseCostEngines::price already holds a CostCaseHeader with the key, ksg, rezobr and row. It passes only the scalars, so the row gets read twice, and it turns the outcome into a bare success.

I'll split readCase in two. The existing overload still fetches the row and returns nullopt when it is missing. The second overload takes a CostCaseRow and reads only the movements and diagnosis lists. On the engine side I'll pull the price-then-write step into a private priceAndStore, shared by the old CalcKsgCost and a new overload that takes the header. The new overload can't return "missing case", because the header already carries the row. Dropping the global write means the ProgramState include goes away. The dispatcher should instead fill the CaseCostOutcome with the total and candidates, and keep KsgCostTotal wherever it needs it. Which callers still rely on the global needs a look. The old scalar entry point stops setting it as well, so its callers have to be checked too. An unpriced outcome still writes nothing.

Tests: the existing test that expected state().KsgCostTotal to be set should now expect an empty Money. A new test should wrap the case source to count caseRow calls. It drives the dispatcher with a header from readCostCaseHeader and checks four things: zero row reads, the outcome's ksgTotal, the three money rows, and an untouched global total.